The customer editor (客户资料) and the product editor (产品资料) each carry their own copy of the same dialog plumbing. Each has its own first-show hook that loads the record, its own handling for the OK button's database errors, its own Enter-moves-to-next-field behaviour, and its own Ctrl+Enter newline in note fields. The copies can drift, and every new master-data editor would need yet another copy. The customer dialog should keep its current behaviour: Enter moves focus, Ctrl+Enter breaks a line in the note, and database errors are shown to the user. That behaviour should come from one shared place.

Today TfrmModCustomer derives straight from QDialog. Its constructor builds its own RecordForm and installs the dialog as event filter on the fmemo note. It overrides showEvent to call FormShow once, guarded by m_shown and wrapped in a DatabaseError catch that calls Msg::error. Its overridden keyPressEvent turns Return/Enter into focusNextChild. Its eventFilter does the same for watched widgets, and when the watched widget is a QPlainTextEdit with Ctrl held it inserts a newline. The OK button lambda repeats the try/catch. TfrmAddGuige holds essentially the same showEvent and try/catch code, and its header declares the same three overrides, so the logic exists in two places at least.

I'll make TfrmModCustomer a RecordDialog, the shared base that TfrmAddGuige is also moving onto. In the header, FormShow becomes a protected override, and showEvent, keyPressEvent, eventFilter, m_shown and m_form all go, because the base provides them. The constructor stops creating its own RecordForm and relies on the base's m_form. That needs a check: the base has to construct m_form before the derived body runs addFields, or the body dereferences null. The OK handler becomes run([this] { btnOKClick(); }), so the base owns the error reporting. I prefer a base class to a free helper or a mixin, because the first-show hook and the key handling are virtual overrides on the dialog itself and naturally live in a superclass.

The per-dialog installEventFilter on fmemo has to move as well. RecordForm now installs its owner as the event filter on every Note field it creates. So any QPlainTextEdit built through addFields gets the Enter/Ctrl+Enter handling without the dialog naming the field. This only holds if RecordForm's m_owner is the dialog, which is the case if the base passes itself in. I still need to confirm that the base's eventFilter keeps the exact rule: Ctrl+Enter inserts a newline only in a QPlainTextEdit, and plain Enter moves on everywhere. I also need to confirm that run() catches DatabaseError and reports it through Msg::error as before.

Edge cases to consider: FormShow must still run exactly once even if the dialog is hidden and shown again, and an error raised in FormShow must still reach the user instead of escaping the event loop. Tests should open the customer dialog and check that FormShow fires once across repeated shows. They should also check that Enter in a line edit advances focus, that Enter in fmemo advances focus while Ctrl+Enter inserts a newline, and that a DatabaseError thrown from btnOKClick shows a message and leaves the dialog open.